Reconciling invoices with the VAT register gives false U08 findings when the invoices were loaded back from a JPK_FA file. That file format carries no KSeF numbers, so every loaded invoice has an empty NrKSeF. A register that agrees with the invoices is then reported as though each invoice were missing its KSeF number or did not match. Wanted: no error is raised and no number is taken for an invoice issued outside KSeF. The report should instead say once, as a warning, how many invoices could not be compared.

When invoices are read back through loadJpk from a JPK_FA file, the NrKSeF column stays null for every row, because the file has no such field. reconcileWithRegister then compares KSeF numbers invoice by invoice against the register. It probably raises a U08 finding for each row where the invoice side is empty, even when the register line is for an invoice issued outside KSeF. The result is a list of errors for data that actually agree, which buries any real discrepancy.

Filling in a number from the register would invent data the invoice never had, so that is out. Dropping the check silently would hide that the comparison was not done. My plan is to skip the KSeF comparison for rows whose NrKSeF is null and count them. Those rows then produce one U08 warning at the end, whose message ends with the count, rather than an error per invoice. U08 keeps its code, and only its level and aggregation change in this case. I still need to check how other controls report counts, so that the message format matches. The case where both sides have numbers and they differ must stay an error.

The test covers the round trip. It imports uzgodnienie_faktury.json, generates JPK_FA.xml and loads it back, then asserts that every NrKSeF is null. It then reconciles against uzgodnienie_ewidencja.xml and expects zero errors and exactly one finding. That finding must be a U08 warning whose message ends with ": 2", the number of uncomparable invoices in that data.